The visit counter behind client numbers can jam. Once the stored value is negative or has reached INT_MAX, nrKlienta returns -1 on every call, so every visit to the shop fails from then on. It also reports success even when writing the new value back fails. Client numbers are drawn at random, so the counter only counts visits. An unusable value should start again at 1, and a number should only be reported as handed out when it was actually saved.

Right now nrKlienta takes a lock, reads the first line of the counter file and parses it with strtol. If the value is below zero or at least INT_MAX, it unlocks, closes and returns -1. Otherwise it rewinds, writes n + 1, flushes, unlocks, closes and returns n + 1. It never checks whether fprintf, fflush or fclose worked. Refusing at the limit made sense only if the counter handed out unique numbers. Client numbers are drawn at random, though, so that refusal just blocks the shop for good. Instead of refusing, I restart the counter at 1.

Writing "1" over a longer number leaves the old digits behind it. So on a restart I cut the file to the new length with ftruncate after flushing. Before cutting, I write back whatever line end the installer used: "\r\n" if the old text had it, "\n" if it had that, otherwise nothing. I format the value with snprintf so I know its length. I add the line end's length only if its fputs worked. In the normal path n + 1 has at least as many digits as n, so I don't truncate. The value's write, every flush, the truncate and the final fclose feed into the result, and any failure returns -1 instead of a number that was never saved.

Tests should cover these cases:
- A file holding INT_MAX or a negative value returns 1 and leaves exactly "1" plus the original line end (LF, CRLF, or none).
- An ordinary value increments.
- A failed write or close gives -1.